When a tool run by the server starts helpers of its own and then exits, those helpers keep running: only a timeout or a kill ends the job today. And if the server itself dies or is killed without warning, the tool and everything it started stay behind. Whatever a tool starts should end when the tool's run is over, however it ended, and nothing from a tool should outlive the server. The tool's own exit code must still be reported as before. Other platforms need matching behaviour at server start.

Right now PutInJob creates a job object and assigns the suspended tool to it, so that nothing the tool starts escapes the job. But the job is only used to end things when we stop the tool ourselves. After the wait loop in RunToolAndWait, a tool that exits on its own leaves its children running, and the job sets no limit at all. If the server vanishes, the job handle disappears with it and nothing happens to the processes inside.

I'll fix both cases with the job itself. I'll set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information, so closing the last handle ends everything in the job. The system closes that handle when the server dies. This only works if the server holds the only handle. CreateProcessA already passes FALSE for bInheritHandles, so I'll write that dependency down next to the call. After the wait, however it ended, I'll call TerminateJobObject with kStoppedExitCode before UnregisterRunningTool. When the tool has already exited, its exit code is fixed and is not overwritten; only leftovers get the stop code. I'll ignore SetInformationJobObject's result: if it fails, we keep today's behaviour rather than refuse to run the tool. The existing comment already covers pre-Windows 8 hosts where the job cannot be assigned, leaving job null. That is why the terminate call is guarded.

Serve also needs a startup hook, AdoptToolLeftovers, for platforms where helpers can leave a tool's process group and must be adopted by the server. On Windows the job already covers this, so that version just returns an ok Status. The warning path in Serve is meant for the other platforms.

A test should start a tool that spawns a long-lived child and exits normally. It should check that the child is gone once RunToolAndWait returns and that the tool's own exit code is unchanged. A second test should kill the server abruptly and confirm that the tool and its child end too.